On Windows, saving a file sometimes fails with "permission denied" when the save replaces the existing file. This happens when a virus scanner, the indexer or a second save to the same name has the target open for a moment. Saves should ride out such short locks and succeed, not fail at random.

MoveIntoPlace currently calls std::filesystem::rename once from the temporary file to the final name. If that rename fails, it puts ec.message() into reason and returns false. On Windows, replacing a file that another process holds open briefly gives permission_denied. That condition is transient, so one try turns a harmless momentary lock into a failed save. I will retry only when the error is std::errc::permission_denied, since other errors such as a missing folder will not clear by waiting. The retry runs at most 40 times with a 25 ms sleep before each try, which caps the wait at about a second. Each try clears ec first, so the final result reflects only the last try.

The retry sits behind _WIN32. On POSIX systems rename replaces an open file without trouble, and there a permission error is real. If every try fails, reason still gets the last error message, as it does today. A unit test for this needs a second handle held open on the target that is released partway through the retries. That only works on Windows, so it probably fits best as a Windows-only test.